The MIDI settings dialog has no way to set the file that the wav output records into. Users who pick wav output have to edit the [MIDI] WavFile= key in the config by hand. The dialog should expose that path and let users browse for it.

At present the MIDI section of the TfmSystem dialog carries output, soundFont, port, audioDriver and gain in MidiKeys, and it has widgets for each. Nothing covers WavFile=, so whatever the wav output writes to cannot be seen or changed from the UI. I plan to follow the sound-font pattern: add a wavFile string to MidiKeys, stored CP932 like the other fields, where empty means the key's default. I also add a QLineEdit, edWavFile_, with a browse button, pbWavFile_, and a pbWavFileClick handler, in the same way as pbSoundFontClick.

The .cpp still needs a look. It has to build the widgets, connect the button, load and save the key, and convert between CP932 and QString. It probably should also enable the field only when the wav output is selected, inside cmbOutputChange. A test should check that an empty field leaves WavFile= at its default, that a non-ASCII path round-trips through CP932, and that the save dialog puts its result into the line edit.